In the main window, printing does nothing useful. Both the "Drukuj" menu item and the print button on the tool bar only report that the feature is not available yet. The print window, with its parameters and system print dialog, exists, but the user cannot open it from the main window. Both entry points should open that print window. The menu item, which is probably bound to Ctrl+P, should act only when the tool bar print button is enabled, so that keyboard printing cannot bypass whatever disables printing in the UI. Users need to print their returns.

Right now `BuildMenus` connects `Drukuj2` to a lambda calling `NotAvailableYet("Drukuj")`. `BuildToolBars` does the same for `BWydruk`. So neither path reaches any printing code. The print window type already exists in its own header and takes the main window by reference plus a parent. The missing part is wiring it into `TTools`.

I'll follow the pattern used for `FOPP` and create the window once in `BuildCentralArea`, stored in a new `Wydruk` member. `FOPP` is built there and shown through `N8Click` with `exec()`. Building the print window once keeps its controls' state between openings. It also matches how the header already handles windows that are made once. The window gets `*this`, so it can read the open document when it runs, and `this` as parent, so it is owned and destroyed with the main window. The header needs a forward declaration of `TWydruk`, the member, and two new slots.

The tool bar slot, `BWydrukClick`, just runs `Wydruk->exec()`. The menu slot, `Drukuj2Click`, only forwards to it when `BWydruk->isEnabled()`. The tool bar button's enabled state is presumably kept in step with whether a document is open, and the menu action might not be disabled the same way. Checking the button gives one gate instead of two that could drift apart. I should still check where `BWydruk` is enabled and disabled, to confirm it reflects "there is something to print". If `Drukuj2` carries the Ctrl+P shortcut, the same gate applies to it.

The "Pobierz dane identyfikacyjne" entries stay as placeholders. A test should drive the real main window: open a document, trigger Ctrl+P and the tool bar action, and check that the print window appears and its jobs are produced. It should also check that with the button disabled, the menu action opens nothing.